Graphics datafile entry indices are hard-coded or defined in scattered places. The asset generator writes sets to bare numbers such as 21 and 55. The pacing report keeps its own private lookup that takes indices from GunSparkle and passes a bare side number. These can drift out of step with each other. The indices need one authoritative definition shared by every tool and game code that reads or writes the datafile.

Right now the pacing report defines a local graphicsEntry helper in its anonymous namespace. It returns nullptr when the index is at or past countDatafileEntries(graphicsDatafile) or when the entry's type isn't DAT_FILE. Otherwise it casts the entry's dat to a nested DATAFILE. blasterDamagePerSecond builds a GunSparkle using GunSparkle::SMALL_FRAMES_ENTRY and BIG_FRAMES_ENTRY and a literal 2 for the side. Meanwhile the asset pack writes the player frames at 21 and the spider bases at 55. The reader and writer agree only by coincidence.

I'll put the entry indices and a nestedDatafile(datafile, index) lookup in a shared core/DataEntries.h. The pacing report then calls that lookup with SPARKLE_SMALL_FRAMES_ENTRY and SPARKLE_BIG_FRAMES_ENTRY, and the asset generator uses PLAYER_FRAMES_ENTRY and SPIDER_BASE_ENTRY. I'm moving the helper out rather than keeping a copy here, so the bounds and type check lives in one place. It must keep the same behaviour: nullptr for an out-of-range index or a non-DAT_FILE entry. I'll pass SIDE_PLAYER instead of 2, assuming that constant equals 2. The GunSparkle class constants and their other users probably need migrating too. A test should check that each named index resolves to the expected nested datafile in a generated pack. It should also check that the blaster DPS is unchanged.